When a name is typed into a file dialog's name field while the completer's list is open and Enter is pressed to take it, the dialog closes but the keyboard focus does not return. The control that opened the dialog is left without focus, and its window may not be active. Keyboard and screen-reader users are stranded. After the dialog closes, either way, focus should be back on the control that opened it.

The `choose` helper builds a `FileDialog` and runs `exec()`. On rejection it returns an empty string, and on acceptance it returns the first selected file. It never restores focus. Normally Qt hands activation back to the parent when a modal dialog closes. In this path, though, the completer's popup list closes together with the dialog, and the popup passes activation to no window. Focus ends up nowhere. Setting focus on the parent alone would not be enough: the window has to be activated first, and then the control focused. Otherwise `setFocus` lands in an inactive window.

So before the dialog is built, I record `QApplication::focusWidget()` in a `QPointer`, since the opener may be destroyed while the dialog runs. I read the selected path before restoring focus, restore focus on both the accept and reject paths, and skip a control that is gone or hidden. A test should type a name, let the completer popup open, press Enter, and check that the opener's window is active and the opener has focus.